Adopting already-open connections into the data module only works for local mode. It always assumes `ConnectionMode::Local` and accepts a single account-set connection. A start-up chain that has already connected in network or cloud mode cannot hand over its second, catalogue connection or its real mode. Adopting should support those modes too.

Today `Tdm::adopt` takes the app directory, one `db::Connection`, an optional current database name and a progress callback. It throws `DataModuleError` if the connection is null, builds the Tdm with `ConnectionMode::Local` hard-coded, stores the connection in `fdCon_` and runs `InitVar`. `fdMutilCon_` is never set, so an adopted module in network or cloud mode has no catalogue connection. `create` does fill that connection itself via ConnToMutil. The destructor closes both connections.

I'll make the caller pass the mode explicitly and accept the catalogue connection as an optional trailing argument that defaults to empty. Local callers can then omit it. Because the account-set connection now comes after the name, the name can no longer default, and every existing caller has to be updated. The test fixture's `reopen` becomes an explicit Local call; other callers probably need a look. The null-account-set check stays. A null catalogue is allowed, so `InitVar` probably still needs a check that it copes with a missing `fdMutilCon_` in network mode. A test should pin down that the mode and both connections are taken as given.